The linearizer block re-parses every breakpoint text field (its MV and PV points) on each simulation step, even though these texts almost never change between steps. This is wasted work in the hot loop. I want each field converted to a number only when its text has actually changed since the last step, with identical results and the same behaviour for points that are switched off.

Right now TLinearizador::CalculaCiclo calls ConverteReal on Lin1MV[0] and Lin1PV[0], then on Lin1MV[k] for each further point. It converts Lin1PV[k] only when mv_[k] is nonzero, because a zero MV switches the point off and leaves its earlier values in place. All of this runs every cycle, so the same unchanged strings are parsed over and over. The fix is a small per-field cache. Each field keeps the text it last read, the value that text produced, and a flag for whether it has been read at all. A field converts again only when it has never been read or its text differs. I keep one cache per MV and per PV slot, sized kPontos, next to mv_ and pv_. I rejected caching the whole table in one piece, because a single edited field should cost one conversion, not twelve.

The "lido" flag matters. Without it, a field whose text is empty on the first read would match the cache's default empty text and return the default 0 without ever being converted. The skip for switched-off points stays where it is, so a PV cache is left untouched while its MV is zero. It then re-reads correctly once the point comes back. A test should show that editing one field mid-run takes effect on the next cycle. It should also show that the outputs match plain conversion, including points that toggle off and back on.